An installer kept in a folder whose name is not valid UTF-8 (for example "caf\xE9"), or whose name holds a backslash (such as "p\q"), can act on the wrong folder. Once its path is turned into internal text and back, it names a different folder beside it ("café", or "p/q"), and that folder may hold another package. It should refuse instead. Every job except "-h" should stop at the very start with exit status 1, print one line naming the program's path and the reason, read no package, and create nothing. This should hold both for a one-file installer and for one that uses a data folder.

Today the round trip from native bytes to internal text and back is only checked when a folder is scanned: folder_scan_next skips any entry whose name does not lead back to its own bytes. The program's own path gets no such check before it is used. From that path the installer finds its data folder or its appended package. So a byte like 0xE9 in the folder name probably comes back as the UTF-8 "é", and a backslash comes back as a separator. Either way, the installer ends up looking in a sibling folder that may really exist.

The check belongs in one place, at start-up, and not at each spot that builds a path from the program's folder. The message can then name the path the user sees and give the reason, and nothing has been touched yet when the run ends. The round-trip test already in folder_scan_next becomes a shared helper. One startup check covers the program's path, HOME, the XDG data, state and cache folders and the desktop folder. The sibling FreshHome test covers the home side, so this file only needs the program's path. "-s" and "-d" exit from inside option parsing, so each needs the check before it does anything. The normal install and wizard paths get it after parsing. "-h" should still print its usage text.

To tell the two reasons apart, the check turns each backslash into a slash and tries the round trip again. If the path then leads back, the backslash was the only problem; if not, the bytes are not valid UTF-8. Control characters in the shown path become '?', as on every other console line. The test folders contain none, so the expected text is simply the path in quotes.

The test has to prove the twin folder is never used, not merely that an error appears. For each case I build the twin with its own copy of the installer and a different package ("Twin", with twin.txt), so any read of the twin would show up. Then I set up the bad folder twice: once as a data-folder installer and once as a one-file installer made by append.

Before the jobs run, I record every path under the base folder and under HOME with a small tree helper, which is why the file needs set. After each job both trees must be unchanged, stdout must be exactly the refusal line, and stderr must be empty.

The jobs are "-a", no arguments, "-d installer.pkg=installer.pkg" and "-s skin.bin". A wizard that opened by mistake would wait for a user, so each run goes through timeout with --preserve-status and VEXO_HEADLESS=1. That way a hang shows up as a wrong status rather than a stuck test. The jobs that read no package fail the same way, so I run "-d" and "-s" only in the first case with a data folder. I also check "-h" only there: it must exit 0 and its output must start with "Usage:".